Across the codebase, results of database calls are dropped silently: failed temp-table drops, failed rollbacks, failed function registration. One of these is a concurrency test where each thread runs Mandar_Tiempo and ignores whether the open or execute worked. When a thread's call fails, the test can still pass and hide the problem. Every such result should be checked or reported.

In TwoTerminalsReleasingTheSameCourseAtOnceSendItOnce, each thread's lambda opens a SqliteConnection on DBNERIN.db. Only if that succeeds does it execute "Mandar_Tiempo 3,1,'mesero2',1", and the returned status is thrown away. The test is meant to show that two simultaneous releases send the course once. If one thread fails to open, or its execute fails, for example on a lock, that thread contributes nothing. The final assertions could then pass for the wrong reason.

I fold the open and execute results into one bool and assert it with EXPECT_TRUE inside the thread lambda. EXPECT_ rather than ASSERT_ matters here: ASSERT_ returns from the current function, which in this case is only the thread body. EXPECT_ records the failure without stopping. gtest records failures from other threads on platforms where it is thread-safe. The test now also pins down that neither concurrent release errors out.